A test file for window command-line options has two spots whose layout does not match the project's formatter output. One is a one-line helper body; the other is a hand-aligned table of argument rows. Bring both in line so that running the formatter produces no changes and reviews stay free of layout noise.

Today the `Joined` helper in this test file puts its whole body on the same line as the signature. In `RefusesEverythingElseWithAReason`, the `rows` array packs two `Args(...)` entries per line with hand-tuned spacing, but the `-platform` row sits on a line of its own, followed by its comment. The formatter probably wants one initializer per line, because the array has a trailing comma and a trailing comment, and probably wants short function bodies broken out. So every format pass produces churn here. The fix is purely about layout: expand `Joined` into a normal three-line function and put each row on its own line.

Nothing about behaviour changes. The five argument lists stay the same and keep their order, and the comment about Qt having removed its own options stays attached to the `-platform` row. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should then come back clean.